The demo test that builds the line-one timetable and the route spider through the real windows checks results only, so there is no way to see what the windows actually look like while it runs. When an environment variable names a folder, the test should save pictures of the spider editor and the timetable window there, so a person can check the layout by eye. Normal runs should not change.

Today the fixture drives the timetable window and the spider editor through helpers such as Toggle, Choose, Import and Click, and asserts on state, like SpiderEditor() becoming null after okButton. Nothing in the test keeps a visual record, so layout problems in these windows go unnoticed. I want an opt-in capture that costs nothing by default. A static helper on the fixture reads TAKTARIUM_SCREENSHOT_DIR through std::getenv and, only when it is set, saves window->grab() as a file in that folder. The path is built with QString::fromLocal8Bit so a folder name in the local encoding survives. I call it on the editor once both ways are imported and before okButton closes the editor, and on the timetable window before createOutputButton opens the output dialog, because those are the moments when each window shows its full content.

A comparison against stored images is the obvious alternative, but it would be fragile across fonts and platforms, so the pictures stay a manual aid. I ignore the result of save on purpose, so a missing folder never fails the test. The file probably needs <cstdlib> included if nothing brings it in already. When the variable is unset the test should behave exactly as it does now.